When a decoded count claims more entries than the remaining input can hold, BinaryReader refuses it up front with a generic "io error: unexpected end of file". Decoding should instead fail at the first entry the input actually lacks, with that entry's own error text. Reservations must still stay bounded by what the input could hold.

Right now `count(min_entry_bytes)` reads a u64 and compares it against `remaining() / per`, where a zero `min_entry_bytes` counts as 1. If the claim is larger, it returns kUnexpectedEof. That early check does two jobs at once: it decides that the input is malformed, and it guards callers that reserve the raw count, such as the constraint decoder. The result is that a truncated or oversized sequence is reported with the wrong text, and callers have to pass per-entry minimums they otherwise don't need. I'll make `count()` a plain `u64()`. A new const `reservable(count, min_entry_bytes)` then returns `min(count, remaining()/per)`, using the same zero-as-1 rule. This keeps reservations bounded without turning a count into a verdict.

Every caller needs updating. The storage map decoders drop their byte-size arguments and constants. RamSnapshot already caps reservations with its own limit. The constraint decoder switches to `reservable`. The tests should pin two things. First, a count of 9 followed by a text whose length runs past the end should fail with "io error: " from `text()`. Second, `reservable` should be bounded at the edges: UINT64_MAX, a zero minimum, and a minimum larger than the input, which must give 0.